Startup is slower than it needs to be because every button icon built from an SVG file is parsed as soon as it is created. That includes icons on hidden panels, and all of it happens before the first frame. Icons should look exactly the same, but the work of reading each file should wait until the icon is first drawn or measured, so the window appears sooner.

Right now the add-tab button in PageTabBar::BuildForm gets QIcon(":/res/zorvin/add_tab.svg"). The tab close button, the home tab, the title-bar buttons, the view-mode menu and the tool panel buttons all do the same. Qt's SVG icon support parses the file when the icon is made, so the window pays for every picture up front, including ones on panels that may never be shown. I can't make the buttons themselves lazier without changing how each widget is built. A better fix is to keep the call sites' shape and swap in an icon whose engine holds only the file name. The engine builds the real QIcon the first time paint, pixmap, actualSize or availableSizes asks for it, and passes every call through to it so the drawing matches QIcon(fileName). clone needs to keep laziness intact too.

In this file the only change is the include and replacing the one constructor call. The other files change the same way.

A test should check that the first page reaches the screen before the post-startup idle work begins, and that its tile still follows afterwards. I'd also confirm by eye that the icons still render correctly.